Bulk import of devices, from the server list or from a CSV file, only counts devices that are already in the database. There is no way to give them the groups chosen in the dialog. So anyone regrouping an existing fleet has to edit each device by hand.

A file with no usable device, or one that is not text at all, gets no clear explanation. I want three things. The user can choose to give the ticked groups to already stored devices too. A file without devices reports that, with how many lines were read and the first skipped line. A binary file is reported as not a device list.

The bulkImport test has two cases today. One imports from the server list and one from a small CSV. In both, the dialog ticks every device and presses OK. The expected summaries are "Добавлено устройств: 30 из 40 выбранных.\nУже есть в базе: 10." and, for the file, an extra "Повторяются в списке: 1." line. Afterwards the test compares the stored device names. The stored devices are only counted, and nothing checks groups at all.

The dialog now works out which rows are already stored before it opens. It does this through the new ConfigHandler::storedDevices lookup by IMEI and keeps per-state counts. It also gets a column wide enough for "повтор в списке", so duplicates are probably marked in the list itself. The summary therefore becomes shorter: "Добавлено устройств: 1." plus either "Уже есть в базе: 1." or, when groups were handed to stored devices, "Назначены группы устройствам, которые уже в базе: 1.". I expect the test to follow those texts exactly, and the "из N выбранных" part and the duplicate line to drop out of it.

For the groups case I want a third row, forStored. It inserts a group with id 2 named "Такси". In the dialog it clicks groupsForStoredCheck before ticking all devices, so stored rows become tickable. It then uses fillAndOk to tick "Такси" and accept. The strongest check is a count on device_groups for group_id=2. It should be 2 here, the new "Новый" device plus the stored one with IMEI ...001. It should be 0 in the other rows, where the group was never created. The other rows that open the dialog also go through fillAndOk with "Такси", so I still need to check that it quietly skips a group name the list does not hold.

I also want two rows where no dialog opens. The first is a text file with an empty first line, a header "IMEI;Имя" and "12 34". It should report "В файле не найдено ни одного устройства.", three lines read, and the header as the first skipped line, so the empty line is evidently not counted as skipped. The second is 17 bytes of a PNG header with embedded NULs. It must be written with an explicit length so the NULs survive, and it should get "Файл не похож на список устройств". In both rows the stored names stay exactly the ten seeded devices.

To avoid a separate flag, I decide whether to expect AddDevicesDialog from the message prefix. Messages starting with "В файле" or "Файл" mean no dialog. The message box is then expected in every row. VERIFY_ANSWERED still catches a dialog that shows up when it should not. The capture of forStored into the lambda is the only new state the expectation needs.

The test should pin down the exact summary wording for each path. It should also cover the group membership count, which proves stored devices got the group only on request, and show that nothing is added for the failing files. It keeps the name comparison and ends with waitForRefresh and compareWithFreshLoad, so the window's data after an import still matches a fresh load.